Two places in the quotient-polynomial addition code, coprime_unit_sum and the general branch of fast_gen_quoly_add, each repeat the same fiddly step. The step takes a quotient's numerator, multiplies it by a denominator factor (skipping the multiply when that factor is 1), frees the old numerator and clears it. The duplicated ownership handling is easy to get subtly different between the two sites. I want that step written once, with identical behaviour at both places.

Right now both sites test poly_eq_1 on the factor. If the factor is 1 they move N->numer straight into the result. Otherwise they call poly_mult into the result, then free_poly the old numerator. Either way they finish by setting N->numer to nullptr. The order matters. The old numerator is freed only after poly_mult returns, so if the product fails to appear the numerator has not yet been freed at that point. Also, in the case where the factor is 1, ownership moves rather than being copied, and the nulling stops a double free when the quoly is later released. Copy-pasting this dance invites one copy drifting, for example nulling before the move or freeing before the multiply.

I'll pull it into a small helper next to times() that takes the quoly and the factor and returns the owned product. Its comment records the contract: q's numerator ends up null. I'm not making it return an OwnedPoly or folding in the denominator multiply that follows. The callers differ afterwards: one builds bd and exchanges denominators, the other multiplies M->numer by N->denom and adds. Each caller keeps putting the result into its own OwnedPoly. Tests should cover addition and subtraction through both paths, both with the factor equal to 1 and with a non-trivial factor. They should check the resulting values and that nothing leaks or is freed twice.